When writing encrypted output to a descriptor fails, the error raised today depends on the errno. A full device gives EFileError "Tarquel: Error writing output file", but other failures give EInOutError with the system's message. Callers should get one error for any refused write, still carrying the system's reason, in line with how file writes and opens report failure.

Right now Emit in the chunk code splits a failed WriteAll by errno. ENOSPC, EDQUOT and EFBIG raise EFileError "Tarquel: Error writing output file" with no code. Anything else raises framework::EInOutError built from strerror. The result is two exception types for the same event, and the full-disk case drops the system's reason. The file-backed writer, TChunkWriter::WritePiece, and the open helpers are also being changed to pass errno to EFileError. I want the descriptor path to do the same: always raise EFileError with the fixed message and errno as the second argument. That way callers catch one type and can still see the cause. It also lets me drop the errno triage. The header comment for EncryptChunks has to be updated to say that a refused write carries the system's code, while a refused read stays EInOutError.

One edge case is the order of evaluation. I read errno right after WriteAll fails and before the EFileError is built, so nothing in between should clobber it. Probably WriteAll leaves errno set from the failing write, and that still needs a check. A test should write to a descriptor that refuses writes, such as a closed pipe or a full device, and assert two things: the exception is EFileError with the message "Tarquel: Error writing output file", and its code equals the errno the failed write reported.